The About dialog has no way to open a web page or a "mailto:" support link, and no way to copy text such as the version and plug-in format to the clipboard. Users need both to reach support and to report what they run. Tests must be able to check these actions without starting a real browser or touching the real clipboard.

The real desktop side effects all go through PlatformActions as virtual methods, with showMenu, reveal and drag among them. Tests swap in RecordedPlatformActions, which writes what was asked into a shared Record of string arrays such as dragged, revealed and menuItems, and returns a fixed menuChoice. I am adding openLink and copyTextToClipboard to the base class. The base versions launch the default browser and use the system clipboard. The test double therefore has to override both, or any test that drives these paths would open a browser or overwrite the clipboard on the machine running it. Following the existing pattern keeps this simple: two new arrays in Record, opened and copied. openLink stores url.toString (true), so the parameters stay in the recorded address, and copied stores the text unchanged.

The instance exposes openLink and copyToClipboard. Its tests can then assert the exact mailto string, for example, and the exact version text that was copied, checking that each action runs once.